ASCII case folding, case-insensitive comparison and hex-digit decoding are written out by hand in several places: the Unicode text helpers, the PPD localization parser and loader, device URI percent-decoding, UUID parsing and the resource URL check. The copies drift; for example, one equality helper compares lengths in a different way from another. These should come from one shared ASCII text helper in the shared support library, so that every caller behaves the same and fixes land in one place.

Today `lowercased` and `uppercased` each check `isASCII` and then run their own `std::transform` with a lambda that shifts 'A'–'Z' or 'a'–'z' by 32. If the text is not ASCII, they go through ICU with the root locale. `equalsIgnoringCase` also has an ASCII path. It compares sizes, then runs `std::equal` with a nested lowercase lambda. Only when either side is non-ASCII does it fall back to NFC normalization. The same lambdas appear, with small differences, in the PPD parser, the PPD localization loader and the device URI code. The PPD parser and the device URI code also carry identical `hexValue` copies, as does UUID. That duplication is the need I am addressing.

My plan is a shared ASCIIText header in the shared support library. In this file I keep the `isASCII` guards so the ICU fallbacks stay exactly as they are. Only the inline ASCII work becomes calls to `asciiLowercased`, `asciiUppercased` and `equalsIgnoringASCIICase`. I am not pushing the ASCII check into the shared helpers, because other callers such as the PPD code want ASCII-only folding even on mixed text.

The shared equality must compare lengths first, and the four-iterator `std::equal` variant in the loader already does that. The resource URL check uses `std::isxdigit`, which does not depend on locale. Replacing it with `hexDigitValue(c) < 0` should accept the same digits under the C locale. Tests should pin down:
- round-tripping ASCII case, with non-letters left untouched;
- unequal lengths comparing as not equal;
- non-ASCII input still reaching ICU;
- hex values for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else such as 'g'.